The About window only closes on the platform's standard Close keys; Escape does nothing, unlike in any other dialog. It also opens centred on the screen area, not over the window whose menu asked for it. If an always-on-top program window is shown, About can end up hidden beneath it. About should close on Escape, open over the window the user is working in, and stay visible above the program's stay-on-top windows.

Today the About constructor creates one QShortcut for QKeySequence::Close, connects it to QWidget::close, and calls Utils::WindowManager::centerWindow. That centres it in the available area, not over its owner. Nothing lifts it above the program's stay-on-top windows, such as the team-telephony window. So Escape is ignored, the box can appear far from the window whose menu opened it, and it can open underneath.

I keep the Close shortcut and add one for Qt::Key_Escape by looping over both key sequences, so each gets its own connection to QWidget::close. I keep centerWindow as the fallback placement, then call centerOnOwner and stackAboveOnTopWindows. These are the same placement helpers Window::showEvent and the presence request dialog now use. centerOnOwner probably falls back to the area's centre when no owner is on screen. A data-driven test should show About, activate it, send Escape and then the Close sequence to about->view(), and verify the window is gone each time.